The source files carry no licence notice, so anyone reusing them cannot easily tell the terms. Each file should begin with a machine-readable BSD-3-Clause identifier. Declarations wrapped at the old narrow width should be reflowed to match a consistent, wider line limit across the project.

The rotation-generator file begins straight with a descriptive comment and has no licence tag. I want an SPDX BSD-3-Clause line first in this file and the same in the header and kernel files, so tooling can pick up the licence in a uniform way. While touching the files I am also applying the project's wider formatting limit. In this file the F06HQF definition is split after the C argument. It fits on one line at the new width, so I join it. Its header declaration gets the same treatment so the two stay identical.

None of this changes behaviour. F06HQF still forwards to reduce_vector with the same arguments, and the signature is unchanged, so callers and linkage are unaffected. Formatting elsewhere, such as the split if/else chains in F06PCF, follows the same style pass. There is nothing new to test. A clean build and the existing tests passing unchanged are enough.